The PDF reader now depends on a separately loaded PDF module, and nothing checks what happens when that module is missing, is not a real library, or lacks the expected entry. In that case the reader should not crash or stay silent. It should report the failure the same way it reports a document it cannot open, with the reason "The PDF reader could not be loaded." It should open documents normally again once the module is available. This needs to be covered by the viewer's tests so the behaviour cannot quietly regress.

`PdfDocumentWorker::run` no longer uses QPdfDocument directly. On the worker thread, it asks `ModuleLibrary::entryAs<CreatePdfEngineDocument>(kPdfModule, kCreatePdfEngineDocument)` for a factory and builds a `PdfEngineDocument` from it. Failures go through a shared `fail` lambda that calls `deliverFailure` with "Unable to open the document". `ModuleLibrary::entry` warns with "could not be loaded" when the library won't load, and with "has no entry" when the symbol is missing, then returns null. So a missing PDF module has to end up as an ordinary load error that the viewer's error path can show. I want a viewer-level test that proves that path end to end.

Three cases are worth covering. The first is a file that doesn't exist. The second is a file named like the module whose contents are not a library. The third is a real module of the project that lacks the PDF entry, and tdl_speech.so from `ModuleLibrary::directory()` fits that role. That last row depends on the speech module being built next to the others, which I still need to confirm. Each row expects its own warning, matched with `QTest::ignoreMessage` and a regular expression. The warning is printed on the worker, so it matters that the ignore is registered before the viewer starts loading.

To point the module at a bad file I need the test hook in `ModuleLibrary`. Its current form keeps a separate `filesForTests` hash beside the libraries and deletes the cached QLibrary. Storing a fresh QLibrary for the chosen file directly in `libraries`, under the same mutex that workers take, is simpler: there is one place to look up and no second map to keep in step. Deleting a QLibrary does not unload it, and that is intended, because documents made by an already loaded engine may still be alive. I'm also renaming the hook to `setFileForTesting` to match the other `...ForTesting` hooks such as `setSystemLanguageForTesting`. That means the statistics test's calls for `kChartsModule` change as well.

The test must always put the module back, even if an assertion fails partway, or later tests would lose the PDF engine. A `qScopeGuard` handles that. On the success path I dismiss it and restore explicitly before the second half. The test should pin down the exact error text, check that `loaded` stays false, and then show recovery: with a fresh controller and viewer, the same document loads and reports the expected page count.